When no COM port is open and the user presses Esc or the close box on the COM-port dialog, a "Test of communication" failure message pops up as if the link had failed. Only "Exit" should report that failure. Esc and the close box should just close the dialog quietly. In every case the commands should stay disabled, and an open port should still connect.

Today reject() on the COM-port dialog ends the dialog the same way cmdExit_Click does. It runs the handshake on the port as it is, so with no port open every way out shows a "Test of communication" message and disables the commands. Esc and the window's close box both go through reject(). I will make reject() check whether a port is open. If none is, it closes without a message, but it still has to leave Upload, the overview button and the card list disabled, as Exit does. With an open port, Esc keeps running the handshake and connecting, so reject() cannot simply skip to the base close. Exit keeps its current behaviour. The header comments need to say this.

In the shell test, EveryWayOutOfTheComPortDialogRunsTheExitSteps keeps the open-port branch unchanged. The closed-port branch then splits on the way out. For "Exit" it expects exactly one message titled "Test of communication". For Esc and the close box it expects no messages. All three still expect CmdUpload, cmdOverView and the card list disabled, which pins the fix without loosening the disabled-commands check.